Locked worlds in the System display do not survive a file round trip. Saving a system drops which worlds are locked, and opening a file does not restore them. Locks are kept beside the system file so they persist across sessions. When the system changes, through open, undo, generate, survey or close, stale edits and locks should not carry over to the new system.

Today OpenSystemFileAt remembers the path and shows the symbolic system, and SaveSystemAs remembers the path once commands_.SaveAs succeeds. Neither touches the per-world edits, so the lock set is lost between sessions. The format cannot hold locks, so I keep them in a side file next to the system. On open I clear the edit undo stack with ForgetEdits and then load locks. If the load returns a message, I put it in the status bar rather than failing the open. On save the locks are written only after the system save has succeeded. I catch SystemFileError there so that a failed side-file write is reported but does not undo a good save.

An undo that replaces the system must clear both the edit stack and the locks. Stale locks would point at orbits that may no longer match. The same rule holds for generate, cluster entry and close. Survey only forgets edits. Tests should cover the side file's round trip, its removal when there are no locks, and its refusal of bad lines.